When a player types a wrong password at a lock, the game only shows the attempt and asks again. It gives no way to see what the lock's program did with that password, or why it never opened. Players should be able to replay their last wrong password at the current lock, one statement at a time, and watch the program and its variables. At the end they should be told why the attempt stopped where it did. The replay must leave the game, its stage and its state untouched, so that reading a lock becomes something a player can learn rather than guess.

Today TForm1 builds a window imitation with a "?" help button and a CLEAR button, plus a digit keypad. showAttempt writes the last attempt into LabAttempt, elided to fit, with the full line as a tooltip when it is cut. Nothing lets the player look inside the lock's program. The game can report its last wrong attempt through lastWrongAttempt(), and I can use that to decide when a trace makes sense. So the Trace button sits in the window beside the help button, and showAttempt shows or hides it depending on whether such an attempt exists. Its focus policy is NoFocus so that typed digits keep going to EdParol.

For the view itself I reuse editor::StepPanel from the painter's editor. I don't build a new widget. It already shows the program text, marks the current statement, keeps a history to step back through, and has stop and run-on buttons. I make it a top-level window, create it lazily on the first trace, and title it with the stage number and the password.

The replay runs in a fresh zolt::Engine with the Lock vocabulary, never in the game's own engine. Running the game's engine would change its variables and could even move the stage forward. A separate engine keeps the promise that the game stays exactly as it was. PrepareReplay translates game_->currentText() into that engine for the attempt and fills a LockTranslation whose notation the panel displays, in Zolt English. If it fails I simply return, because a lock that already played has translated once before. RunAttempt then runs the attempt in the panel, and its AttemptEnd result becomes the status line. AskedAgain, Ended, LimitHit, RunError and Opened each get a sentence; the limit text names the 1,000 steps after which the lock resets.

This needs StepPanel to learn two things. First, setEndText replaces the usual "ended after N statements" text once the run has finished and the view is at its newest step; the text is cleared again on the next watch(). Second, a helpRequested signal fires on F1, so the host can open its own page. The header gains ButtTrace, TracePanel, ButtTraceClick and a second help topic, kTraceHelpTopic, and that help page needs writing. If the learner stops the run, I keep the panel's own "Stopped after" line and skip the end text.

The run waits inside the panel at every statement, so the game's events keep flowing while RunAttempt is on the stack. Three cases follow from that. A second click on Trace while the panel is running must do nothing, so I check running() up front. The form may also close mid-trace. closeEvent therefore closes the panel, which stops the waiting run, and after RunAttempt returns I touch only TracePanel, never game_ or the engine's results. The stage could move during the run, so I copy the WrongAttempt before starting, so nothing the game does meanwhile changes what is replayed.

Tests should pin down several things. The button is hidden until a wrong password and shown after one. Tracing leaves the game's stage, current text and variables unchanged. The final status text matches the attempt's end, for example the "asks again" sentence for an ordinary wrong password. Stopping keeps "Stopped after". Closing the form during a trace ends the run without a crash. F1 in the panel opens the trace help topic.